The current course and the explanation cursor live in process-wide state. Any code can reach them through free functions and a global variable, and the author-mode switch is global too. As a result, tests leak state into one another. A test that turns author mode on has to remember to turn it off at the end, and one that swaps the course has to restore it. Nothing ties a screen to the run it belongs to. I want the course, the cursor and author mode to belong to one run object that screens and tests are given, so that each test's run is self-contained.

Today this test loads its course with the free `useCourseFile`, enables author mode with a free `setAuthorMode(true)`, and gets its first screen from `lessonScreen(1)`. It reads lines through `currentCourse()` and checks the global `ExplanationCursor`. Because all of this is global, the test has to call `setAuthorMode(false)` as its last step. If an earlier `QVERIFY` or `QCOMPARE` fails, that reset is skipped and author mode stays on for whatever runs next. The sibling tests have the same problem with the course: one of them snapshots `currentCourse()` and restores it through a scope guard.

The fix is to move course, cursor and author mode onto the run and pass the run wherever a screen or helper needs it. So `lessonScreen(run, 1)`, `run.useCourseFile`, `run.setAuthorMode`, `run.course()` and `run.explanationCursor` replace the globals, and the include of `course/CurrentCourse.h` goes away. I could have kept the globals and added reset-on-construction in `TestRun`. That would still leave screens reading hidden state, and the production path would remain order-dependent. Threading the run through makes the dependency visible. With author mode owned by the run, the trailing reset is no longer needed; I'll check that nothing else keeps its own copy of that flag.

The same threading has to reach every other caller. That means `LessonScreen` and its subclasses taking a `Run &`, `openLessonAtLine(run, …)`, `Form000(run)`, helpers such as `bareDesign` and `startLesson` gaining a run parameter, and the header moving from `RunState.h` to `Run.h`. The test should still check that the fixture's JSON is canonical, walk all five screens, and end with no errors and exit status 0. It should also pin that the explanation cursor lands exactly on `run.course().linesRead()`.